The progress dialog for connecting to Overture has a title label that can't comfortably hold the longest message it shows, the final failure advice. The text is bold and the label only reserves a small fixed height, so long advice gets cramped or clipped. The dialog should be slightly wider, the title should use normal weight, and the label should always have room for that advice.

Today the frmConnectOverture constructor creates lblTitle with word wrap and top-left alignment. It gives it a minimum height of 56 pixels and sets its font to bold. The dialog's width is fixed at 440. A hard-coded 56 pixels doesn't follow the font: with larger system fonts or DPI scaling, the wrapped failure advice overflows the space set aside for it. Bold text also wraps onto more lines. I'll drop the bold font and size the label from its own metrics, as lineSpacing() times a line count, with a comment noting that the space is for the final failure advice.

I'll keep the line count and the width as named constants next to the existing strings in the anonymous namespace, and widen the dialog to 460. I'm keeping a minimum height rather than letting the layout size the label freely, so the dialog doesn't jump in size when the title changes between messages. Six lines at 460 wide is probably enough for the advice, but I still need to check the longest message text. A test could set the final failure message and confirm that the label's minimum height covers its wrapped height at the fixed width. The fake site's new empty-answer and request hooks probably help drive a run to that failure.